The Device class keeps the quality, shades and dither settings the game passes in, plus getters for them and for the colour texture, yet rendering never reads any of this: drawing is always lit, Gouraud-shaded and solid. The class should still accept these calls but stop storing state that suggests the settings have an effect.

At present SetQuality, SetShades and SetDither write into the quality_, shades_ and dither_ members, and Quality(), Shades() and Dither() read them back. Texture() returns the colour object's name. The comment already admits the values are "kept" but that drawing is always lit, Gouraud-shaded and solid. Stored-but-ignored state invites someone to branch on it later. I think the neater fix is to keep the three setters, because the game calls them and they must still compile and accept any int. I will give them empty bodies with commented-out parameter names so there are no unused-parameter warnings. The getters, the fields and Texture() go, and the comment should say the settings change nothing. Texture() also needs its definition dropped from the source file. Framebuffer() and Context() stay.

Before removing the getters and Texture(), I still need to search the project for callers, probably in viewport or test code. Any caller has to switch to Framebuffer() or stop asking. The test to keep is that calling each setter with the game's values (137, 64, 0) still builds and leaves rendering unchanged.